The keystroke benchmark only measures the form with its fields. The form is gaining an optional inspector panel below the fields, switched on from the settings menu, and the panel follows every keystroke with its cells and values. Nothing measures what that costs per key. The worst case is a 64-bit pattern whose exact decimal value is very long, such as the largest binary64 subnormal, and that is not timed either. The benchmark should cover the panel on and off, for ordinary typing and for that subnormal, so that a slow inspector shows up as a slower keystroke.

At present the benchmark builds either a bare window or a Tamsel form with no settings file, so the form starts in its defaults: 32-bit, bytes not spaced. It times key events in the decimal field, with or without processing the posted repaints. The form now has a detail1 check item that creates Inspector1 the first time it is checked and keeps it updated, so the Tamsel rows measure only half of what a user may see. With no settings file the panel starts hidden, as the menu test's check that detail1 is unchecked by default shows.

The simplest way to include the panel is to add a second column, "detail", to the shared window rows and a third row, "Tamsel, panel on". makeTamsel takes a flag and triggers detail1 after building the form. I use the menu action rather than setting the panel up by hand because that is the path a user takes, and it runs detail1Click, which creates the panel and probably resizes the window through fitClientToInspector. The bare window row passes false and ignores the flag. measureKeystrokes fetches the column and passes it on. Its final comparisons of the three field texts stay as they are, because the panel does not change the fields.

The typed "1" in 32-bit mode is a cheap value for the inspector. The costly case is a double whose exact value is long. The largest binary64 subnormal, hex 000FFFFFFFFFFFFF, has an exact value with 1,074 decimals, of which the last 767 are significant. I add subnormalKeystroke with its own rows, panel off and on, because the bare window has no 64-bit mode and its rows would mean nothing here. The test switches to 64-bit by triggering modedo, focuses Edit2 and types fifteen of the sixteen digits beforehand. Each iteration then types the last F and takes it back with Backspace, processing events after each key, so every iteration moves in and out of the long-value pattern. I check beforehand that Edit1 is empty, which confirms the fifteen-digit prefix has not yet produced a value and that the timed key is the one that completes the pattern.

This test builds a TFormQORV directly instead of using the Window struct. It needs modedo, detail1 and Inspector1, and the struct carries only the window, as a plain QMainWindow, and the three fields. It still removes the settings file first, so that a leftover 64-bit or panel setting from a previous row cannot decide the start state. Deleting the form without closing it saves nothing, so the panel-on row leaves no file that would change the next row.

After the loop I type the F once more and pin the result down. Edit1 must read "0.000000", the fixed rendering of a value this small. This shows the field really holds the subnormal and not some other pattern. With the panel on, the inspector's Value::Exact text must be 1,076 characters long: "0." followed by 1,074 decimals. That check proves the inspector computed the full exact expansion, not a shortened one, which is the cost the benchmark is meant to expose. I also verify that the loop ran at least once, so that these final checks do not silently pass on zero iterations.

The other slots keep their existing rows, and the header comment gains a description of the new row and of the subnormal case. keystrokeInALongText and the paste test stay as they are.